The command-line progress line still depends on Qt. It takes its file name as a QString, times itself with a QElapsedTimer, and builds the line by running Qt's `.arg()` substitution over a pattern that already holds the file name. The rest of the CLI and the split core are moving to plain standard C++ types: std::string holding UTF-8, fixed-width integers, and std::filesystem paths. This class has to follow so the CLI can build without Qt. Its output must stay the same, a single line of the form "[3/12] doc.tif: page 5/40, 212.4 MB/s". Redraws must stay throttled the way they are now.

Today TerminalProgress starts a QElapsedTimer in its constructor. page() compares the current elapsed time against m_lastDrawMs, which uses -1 to mean "never drawn". It skips the redraw if fewer than 100 ms have passed, unless the value is page 1. draw() divides the bytes saved by the elapsed seconds, clamped to at least 1 ms. It then formats the line through QStringLiteral and a chain of `.arg()` calls and prints it with toLocal8Bit. Because `.arg()` substitutes one step at a time, a name that contains something like "%2" could be read as a placeholder. It is also reencoded to the local 8-bit charset instead of being passed through unchanged.

I'm moving the class to std::chrono::steady_clock. Clock is a private alias, the start time is an in-class initialised time_point, and the interval is a chrono milliseconds constant. A default time_point can't stand in for "never" the way -1 did, so I'm adding an explicit m_everDrawn flag. That keeps the first call from being throttled against the epoch. The rule "always draw page 1" stays. For the line itself, the obvious alternative is a single snprintf with %s, but that needs fixed buffers and careful handling of size_t. I'd rather concatenate std::string pieces with std::to_string. That way the name is appended byte for byte and is never treated as a pattern. snprintf only formats the "%.1f" rate into a small buffer. The elapsed seconds are clamped to 0.001 with std::max, which keeps the old 1 ms floor and the one decimal place. Because I use std::max, I'm including <algorithm> explicitly.

Edge cases: m_fileIndex + 1 is now size_t arithmetic, which is fine. The name is declared UTF-8 in the header and is written raw to the terminal. That means the caller now has to convert paths to UTF-8, probably through the same Utf8Of helper the split code uses. The callers that pass a QString name or a qsizetype index still need a look. SplitProgress has to change too, so that page() takes std::string and the int types match. Every implementer must follow, including the fault-injection test's FaultAfterPage.

A test should pin down three things. A file name containing "%1" or similar comes out literally. The line format matches "[i/n] name: page p/t, x.y MB/s". A second page() call within 100 ms is suppressed unless it reports page 1.